Tagging an MP3 with an ID3v1.1 tag writes each field (title, artist, album, year, comment, track, genre) with its own file write, and folder-derived values get further writes after the editor's. If the program is stopped or crashes partway, the file is left with a mix of old and new fields. All fields for one file should change together, or not at all.

Today every ID3v1 writer goes through WriteIntoTag, which opens the file, reads the tag, and writes one field's bytes at its offset. A file without a tag gets EnsureID3v1Tag first. WriteEditorToFile then loops WriteTextFieldV1 once per field, and CWriteTags::TagFileByFormat calls WriteEditorToFile and then WriteValuesV1, which writes each folder value on its own. So one file sees many writes, and a stop between any two leaves a torn tag. The ID3v2 side already collects an ID3v2Fields and writes once. I mirror that with a struct of optional v1 fields. It is built from the editor, then from the folder values, and applied by one function. That function reads the tag (or starts from an empty one), patches the fields that are set, and writes the result in one go. It appends the whole tag when the file had none, and skips the write when nothing differs. The single-field writers and EnsureID3v1Tag become thin wrappers. The shared text-field table holds a member pointer into the new struct instead of a writer function.

Some byte rules must survive. Comment or track zeroes the marker byte. A track outside 0–255 is stored as 0. A genre outside 0–255, such as -1, keeps the old genre. A folder track whose leading number is 0 is still skipped. Tests should pin these rules down, along with the new tag appended to an untagged file and the fact that a combined write lands all fields together.